When a USB serial adapter is pulled while a Modbus connection is open, nothing tells the application. The worker keeps failing its waits and a client is only affected at its next request. The application needs to learn that the port is gone, once, and have the connection close itself. Then it can reopen when the port comes back at the same name.

Today the worker thread treats a dead port as an ordinary failed receive. In server mode a zero-byte ReceiveFrame just pauses for FailedPortPause and loops again. That pause keeps the loop from spinning, but it goes on forever. In client mode the idle loop waits on FEvent with InfiniteTimeout and never looks at the port. The worker cannot close the connection itself, because closing belongs to the main thread. So I'm adding a new message, MsgPortLost, after MsgFrameCopy. Its payload carries the reason text and the opening number. It is posted as the worker's last message, and the loop then returns. A private PortLost() helper asks the device whether it has a lost reason, posts the message if so, and reports whether the loop should end.

The opening number matters. If the application closes the port and opens it again before the message is handled, a stale loss must not close the new opening. The connection therefore compares Opening with FOpening before it fires OnPortLost and calls SetActive(false). Frames already copied have to reach the main thread first. Queued transactions are released by the close and are never reported as silence. Tests should cover the following. Pulling the port while idle and mid-transaction fires the event exactly once, and before OnBeforeClose. A stale loss from an earlier opening is ignored. An ordinary silent line never counts as a lost port.